A duplicate search by content reads every candidate message from its folder file a second time to digest it, after the scan has already read those same bytes. On large mailboxes this doubles the I/O. Messages should get their content digest during the scan itself, so that the search reads again only the messages the scan could not take whole.

Today the scan buffers hold each message's lines, as `message_text`, only long enough to parse headers and parts. Then `digest_entries` in the duplicate search calls `digest_messages` on every wanted entry, and that reopens the folder. I want the scan to fill `mbox_message::digest` while the bytes are still in `held`, with a builder kept in `scan_buffers` and switched on by a flag there. The alternative is to keep a per-entry digest inside the search, but that cannot reach the scan's buffer. Not every message can be digested this way. A line too long to hold is kept only as its start through `add_cut`, and the tail lines moved at a split can exceed `max_held`. A cancelled scan never sees the true end. So `message_text` needs a cut marker that `clear()` resets, and any message it marks keeps a null digest.

The digest also needs the byte where the message ends. At a split that is the candidate offset. For the last message it is the last line's offset plus its length plus the line end. The search then digests only the entries that still have no digest. A test should show that a scan-time digest equals one read from the file, including at a split, and that a message with an over-long line falls back to the file read.